When a download is probed, any Last-Modified the server sends is kept and later compared on resume as though it were proof of a change. That is wrong in two cases. A file stamped in the same second it was served may change again within that second. A script that stamps every answer with the time of answering looks changed every time. We want Last-Modified used as a validator only when it is a readable date at least a second older than the answer's own Date. With no readable Date, or a date in an obsolete or malformed form, it should not count.

Today probe_remote copies any visible Last-Modified header into result.last_modified without checking it. The strong ETag, by contrast, is already filtered through is_weak_etag. So a Last-Modified that is the same as the answer's Date, or later than it, is later treated as a firm validator. A resume can then fail with "Last-Modified changed" even though the file did not really change, or a server that stamps every answer with the current time makes every resume look changed. The fix is to judge Last-Modified against the Date header the way HTTP describes for strong validators: it counts only if it lies at least a second before Date.

To compare the two I need real timestamps, not strings, so I am writing a parser for the preferred IMF-fixdate form. That form is fixed-width, 29 characters with separators at known offsets, so I check the positions directly. Before checking, I trim surrounding white space with base::trim_ascii. The two obsolete forms, RFC 850 and asctime, are rejected on purpose. A date that cannot be read proves nothing, and returning nullopt makes the validator weak, which is the cautious choice. Day and month names are matched case-sensitively against fixed tables, as the grammar requires. Each numeric field must be exactly two digits. For ranges I allow days 1 to 31, hours up to 23, minutes up to 59 and seconds up to 60 for a leap second. I do not check the day against the month length, because any mistake there only shifts the timestamp.

For the epoch arithmetic I use the days_from_civil algorithm, with eras of 400 years, so leap years come out right without a calendar library. It is done in int64 and stays in an anonymous namespace. On top of it, is_strong_last_modified returns false when Date is missing or either date is unreadable. Otherwise it requires modified <= answered - 1. I write it that way rather than modified < answered to keep the one-second margin explicit.

The probe code moves its header reading into read_answer and gates last_modified on this check. The declarations with their documentation go into the header. The fuzzer should exercise both functions on arbitrary input, since the parser indexes into fixed offsets once the length check passes. The range-check tests that assumed Last-Modified always compares need another look so they match how validators now decide.

Tests should pin down the epoch itself as 0, the RFC example as 784111777, a 29 February with second 60 and surrounding spaces, and each kind of rejection: the obsolete forms, "UTC" instead of "GMT", a one-digit day, a lowercase month, hour 24, day 32 and a non-digit. For strength they should cover a date one second earlier, a much later Date, an equal date, a date ahead of Date, a missing Date, an unreadable Date, and a Last-Modified in an obsolete form.